Today the counter only moves its shown bill number when another counter saves a bill, and only while its listener holds a live server session. Claims of numbers are missed, and so is a session lost when the server goes away. Two counters can then offer the same number. The counter should follow other counters' saves and number claims for as long as the window is open, without depending on how that server session happens to be holding up.

Right now followLink calls listenForSaves whenever the bill is on the server. That builds a SavedBillsListener from DatabaseChoice::location(), cut at the first colon, and connects its saved signal to refreshNumber. Going offline resets m_saves, and the listener is rebuilt only if it is missing or has stopped listening. The bill also announces each hold and checkout through OfflineCheckout::announceSaved, so the only things heard are saves. I'll replace this with a NumberWatch held in m_numbers and created once. It reopens its own session when the server comes back, so followLink no longer drops it on the offline path. It takes its conninfo from CounterLink::serverConninfo, which I'm making public.

The watch's callback may fire off the GUI thread. So I queue a call back onto the window and skip refreshNumber while m_closing is set. BillUnderEdit stops announcing saves, and its server check moves to NumberWatch::numbersShared.

The test should pin down one thing: after a second counter checks out under the shared number, the first counter's refreshNumber moves its bill to the next free number.